The export tests for DBF, XLS, XLSX, HTML, text and the save-as CLI each pull their sample competition from a private fixture header that sits alongside them, not from the shared test-support builders that the other tests use. That leaves two ways of building test data, and a person added to an export test has to be built differently from one elsewhere. I want the export tests to get their sample competition and extra entries from the shared support builders, with every existing assertion unchanged, so there is a single place to maintain test data.

Today the DBF tests include "ExportFixture.h" and call exporttest::MakeCompetition(), sometimes with true for the team variant. The assertions depend on exactly what that call produces: the field sizes per case (266 for individual, 272 for team), the first participant's name key "Schr\x94der", the "AK offen" age class, and the blank-padded values. The XLS, XLSX, HTML, text and CLI tests use the same fixture. The XLSX test also uses exporttest::Entry to add a single participant.

I'm moving these builders into support/Builders.h under the vmtest namespace, the same namespace as TempDir and RunCli. MakeCompetition becomes vmtest::ExportCompetition, with the same optional team flag. Entry is replaced by the general vmtest::Person builder, which takes one aggregate of fields with team as its last field, in place of a separate leading argument. I'm not adding a second builder just for export tests, because then two sets of helpers would keep growing apart. In every test file the change is mechanical: include support/Builders.h in place of ExportFixture.h, and rename the calls, with team moving to the end of the Person aggregate in the XLSX test.

The main risk is drift in the data. ExportCompetition has to reproduce the old competition exactly: the same age classes, the same participant order, the same names with their markup, quotes and semicolons, and the same points. If anything differs, the byte-level DBF and XLS checks will fail, and that is the signal I'm relying on. No new assertions are needed. The existing tests pass unchanged if the data is identical. Once no test includes the old ExportFixture.h, it probably can be deleted, and the test build lists need checking for it.